When a project whose estimate is out of date is saved, the estimate is rebuilt from the grids' cell chains. Cells drawn, deleted or brought back by an undo since the last analysis are not on those chains. The saved estimate then misses or keeps the wrong articles. The estimate on file should match the drawing as it stands.

Today TGridData only makes its chains inside Analyse. Nothing records whether the cells changed afterwards. PlaceOnSquare, Empty and Resize put cells in or take them out of the grid, but the chains still describe the older set. The estimate's Save rebuilds from those chains with BuildFromCells, and it has no way to tell they are stale. I want the grid to keep a count of cell comings and goings. It also keeps the count at which the chains were last made, so ChainsCurrent can compare the two. I bump the count in those three places. Analyse resets the made-at mark to 0, and TProgetto::AnalyseGrids calls NoteChainsMade on both grids only after every pass and NumberCells succeed. A failed analysis therefore leaves the chains flagged as not current.

The count starts at 1 and the mark at 0, so a fresh grid is never current. When the chains are stale, Save should analyse a copy through AnalysedCopy with report false. That leaves the open project and any error the reporter holds untouched. A test should check that deleting a cell, or undoing a deletion, after an analysis changes what is saved.